The PNG decode tests have a helper that writes a PNG of a given size, bit depth, colour type, filter set and interlace mode. The tRNS colour-key case in the "other layouts and transparency chunks" test does not use it. It hand-writes its own libpng write sequence, about twenty lines, only because it needs to attach a tRNS chunk before the header is written. That duplication is noisy and easy to get wrong. I want that case, and future tests needing extra chunks, to build their PNGs through the shared helper. Test behaviour should stay unchanged.

Today `WritePng` creates a write struct and sets the IHDR. It applies the requested filters and sets a tiny compression buffer so that many small IDAT chunks are produced. It then writes the info and rows and returns the bytes. Callers can choose only geometry, depth, colour type, filters and interlace. The transparency test needs a tRNS colour key (1, 2, 3) on a 2×1 RGB image. The helper has no way to set it, so the test duplicates everything: create the structs, install a lambda write function, set the IHDR, set tRNS, write the info, write the one row, finish, destroy.

The problem is that the helper has no hook between configuring the header and calling `png_write_info`. That window is the only place ancillary chunks like tRNS can be set. One option is to add a dedicated tRNS parameter. That solves this one case but invites a parameter for every chunk a future test wants, such as gAMA, PLTE extras or sBIT. A better fit is an optional trailing callable that takes the `png_structp` and `png_infop` and runs right before `png_write_info`. A `std::function` with an empty default keeps every existing call site untouched and lets each test inject whatever chunk setup it needs. I need `<functional>` for it.

The call order matters. The callback has to run after `png_set_IHDR`, because tRNS on an RGB image depends on the colour type being known. It also has to run before `png_write_info`, or the chunk is never emitted. Putting it after `png_set_filter` and the compression-buffer setting is harmless. The default-constructed function is falsy, so I guard the call with `if (extra)`. Because the parameter is last, the tRNS caller has to spell out `PNG_ALL_FILTERS` and `PNG_INTERLACE_NONE` explicitly, which are the same defaults as before.

The routed image differs slightly from the hand-written one. The helper applies `png_set_filter` with all filters and the 64-byte compression buffer, which the old inline code did not. It also writes rows through its own loop, with the row size derived as samples.size() / h, which here is 6 bytes for one row. The pixel data and the tRNS key are identical, so the decoded result should be the same. With only 7 bytes of filtered row data, the 64-byte buffer still yields a single IDAT chunk here.

The assertions after the image is built stay as they are. `DecodePng` must succeed on `out`, and whatever the test already checks about the key-matched first pixel against the second pixel still applies. Since `out` becomes a const vector returned by the helper, `out.data()` and `out.size()` keep working unchanged. The existing grey and other layout calls keep compiling with the defaulted argument. Nothing new needs pinning beyond confirming the refactored test still passes with the same expectations.